The sources are out of step with the project's formatting rules. Lambdas, constructor initializer lists, wrapped boolean expressions and trailing comments are laid out inconsistently from file to file. Bring the layout in line with the formatter's output so diffs stay clean and review is easier, without changing behaviour.

In this test file, the std::sort call that orders the devices returned by withSerial(serial) by interfaceNumber() puts the whole lambda on a continuation line under the call. The formatter's current style instead keeps the lambda on the call line and breaks only inside its body. Other files need the same kind of fix. Initializer lists should break before the colon, one member per line with trailing commas. Long boolean and argument lists should be refilled to the column limit. Trailing comments before a comment should take a single space.

Nothing here changes what runs. The comparator, the QCOMPARE on the size of 2, and the checks against EVM_CONTROL_INTERFACE, EVM_CONTROL_USAGE and EVM_MODULE_INTERFACE all stay exactly as they are. Editing the layout by hand is not worth it, since the formatter would rewrite it again. It is better to run the formatter over every touched file so the result is stable. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.